The leave-many-out "objects left out" count is sometimes one too low when the percentage gives a whole number. For example, 30 % of 120 training objects should leave out 36, but the count can come out as 35. At 10 % of 20 objects, the size check can then warn that fewer than 2 objects would be left out and hold back a valid leave-many-out run. The count should be the exact share truncated: whole results stay whole, and fractional results round down.

`InternalValidation::LmoPredictionCount` parses the percent text and returns 0 if parsing fails. Otherwise it computes `trunc(percent * 0.01L * TrainingCount())`. The problem is that 0.01 has no exact binary form, so the product can land just under the true whole number. With 30 % of 120 it gives 35.999... and truncation makes that 35. At 10 % of 20 the same error probably gives 1 instead of 2. `LmoSizeCheck` warns when fewer than 2 objects would be left out, so a user who asks for a perfectly valid split gets a warning, and the run probably loses leave-many-out.

The fix is to multiply the percent by the training count first and divide by 100.0L afterwards. For whole-number percents and counts, the product is an exact integer in long double, and dividing it by 100 gives an exact result whenever the answer is whole. I don't want to round, or add an epsilon before truncating. Either one would change the documented truncation for cases that really are fractional. For example, 30 % of 6 is 1.8 and must stay 1, and 50 % of 7 must stay 3. The failed-parse path that returns 0 stays as it is. The header comment describing the formula should change to match, as "trunc(percent x training count / 100)". I'll also add a comment saying why the order matters, so nobody "simplifies" it back.

The tests should pin a table of percent and training-count pairs. It should include exact whole results (30/120 → 36, 10/20 → 2, 5/40 → 2, 20/100 → 20) and truncated fractional ones (30/6 → 1, 33/10 → 3, 50/7 → 3). A second test should set up 20 objects at 10 %, call `LmoSizeCheck`, and run leave-many-out with 3 iterations. It should then assert that no UI message appears, that the model's record has 3 iterations, and that `cvQ2LMO` is not missing.